The tray tests' double-click check is too weak. For a double click on the tray icon it checks that the wallpaper changes, that the main window stays hidden, and that neither the show action nor a change via the double-click path is logged. It never checks that both presses actually reached the program, or that only the first press was handled as a single click. This matters because the two tray backends (XEmbed and StatusNotifierItem) report a double click differently. The xdotool argument lists in these tests are also long and hard to read, so writing and changing them should be easier.

Today ExpectChangeWithoutWindow waits for the root to turn green, makes sure the window does not appear within kNothingMore, and then looks at the log text after the mark. It asserts only that "actShowExecute->" and "ChngDblClk" are absent. A run where one press is dropped, or where both presses are handled as separate left clicks, could still pass as long as the wallpaper changes. I want the check to also count the press events in the log.

The two backends report a double click in different ways. With XEmbed it arrives as a Trigger followed by a DoubleClick. With StatusNotifierItem it arrives as two Triggers, the second inside the double-click interval. In both cases two presses should reach the program, so "TIconMouseDown->" should appear exactly twice. Only the first should count as a left click, so "TIconMouseDownL" should appear once. I will write those expectations and explain the backend difference in a comment next to them.

To count the matches I need a small free helper, Count, placed next to WaitForLine. It loops with std::string::find and moves past each hit by the part's length, so matches never overlap. That is fine for these markers. One edge case matters: "TIconMouseDown->" and "TIconMouseDownL" share the prefix "TIconMouseDown". Because each full marker is spelled out, one cannot match the other. I should still keep the arrow in the first marker so it does not also count the L variant. I will stream `after` into both failure messages, so a miscount shows the full log slice.

The second part is readability. StartTrayer builds its trayer arguments as a brace list of QStringLiteral values. ClickIcon and Keys take a QStringList, so every call site spells out each token, for example "click --repeat 2 --delay 80 1" and "Down Down Down Down Return". None of these arguments contain spaces, so they can be written as one string and split on a space. ClickIcon will take a QString ("click 1") and split it before appending to the mousemove arguments. Keys will prefix "key " and split the whole string. The trayer arguments become one literal split the same way. The catch is that this only works while no argument needs an embedded space. If one ever does, that caller has to go back to a list. I will mention the expected form in the ClickIcon comment.

Every call site has to be updated to match: the single and double clicks in the XEmbed test, the right click and Escape in APressCancelsTheExitAfterChange, and the right click and four Downs plus Return in the copy-path test. The double-click test function is probably shared with a StatusNotifierItem test as well. Nothing else about the waits or timeouts changes.

For the tests themselves, the new expectations pin down that a double click produces exactly two mouse-down events and exactly one left-click handling in either backend. The existing checks stay: the wallpaper changes, and there is no window, no show action and no ChngDblClk. The argument rewriting should leave the xdotool and trayer command lines token-for-token identical. So the existing tests passing as before is the check on that part.